The kestrel-to-adif command line can only write the classic ADIF form. Upload services and strict readers expect standard ADIF 3, and some tools want ADX. Users should be able to ask for either of those from the command line and get `.adx` files where ADX is chosen. A standard form may not be able to hold everything a log contains. When that happens, the user should be told which records were changed, partly left out or skipped. There should also be a way to see that list in advance without writing anything, with an exit status a script can act on.

Today Run parses, besides the help and version options, only --append, --replace and -o/--output. It builds a ConvertCommand and converts each log into a file named by Conversion::AdifPathOf(log), or into the output given. RunIsSafe plans the run with that same path to catch conflicts before anything is written. The converter itself is gaining a form setting and a findings interface: SetForm, a FindingSink passed to the ConvertCommand constructor, CheckLog, FileExtensionOf, DescribeFinding and DescribeFindingCount. The command line uses none of these yet, so it can neither choose a form nor report what a standard form had to change.

I'll add Conversion::AdifForm to Options, defaulting to Classic, with --adif3 mapping to Standard and --adx to Adx. A small setForm helper, in the same style as setExisting, rejects combining the two. Repeating the same flag stays harmless. I'll also add a --check flag. --check writes nothing, so it makes no sense with -o, --append, --replace or a form flag. I reject those combinations with a usage error after the "no log file given" test. The alternative would be to silently ignore them, but a script that passes them together has probably misunderstood the option.

The output path matters for conflict checking. AdifPathOf always gives the .ADI name, which is wrong for ADX. In RunIsSafe I'll derive the planned path as Common::StripExtension(log) plus FileExtensionOf(options.form), which needs PathHelpers.h. I assume ConvertCommand's default path follows the same rule once SetForm is called, so the conflict plan and the real writes agree. That still needs a look inside ConvertCommand.

For reporting, I'll write a TerminalFindings class implementing FindingSink. StartLog records the log's terminal name. Report writes one line per finding, prefixed with that name. Count writes the summary from result.findings and result.findingRecords. During a normal conversion the findings go to standard error. That keeps them out of the ADIF when "-o -" sends it to standard output, and I only print the count when it is non-zero. Under --check they go to standard output. CheckLogs runs CheckLog per log and sets kFailed for an unreadable log or any finding. It also checks messages.SummaryError, because a failed write to stdout must not pass unnoticed. It returns kConverted only when every log is clean. It returns before the normal conversion path, so RunIsSafe is never called for a check. Nothing is written, so no conflict can arise.

Edge cases: the --check rejection compares options.existing to Refuse, so an explicit --append or --replace is caught. The form flag is caught by comparing to Classic, which also means "--check" with "--adif3" is refused even though the check implicitly uses the standard form. --append still works for any form, but appending only makes sense onto a file of the same form. The help text says so, since the converter probably cannot tell the forms apart from an existing file. The help and the header comment gain the second usage line, the new options, the format of a finding line, and the --check exit status.

Tests should cover the following. Each forbidden combination with --check, and --adif3 with --adx, should give exit 2. With --adx, the planned path should end in .adx and conflicts should be detected on it. Findings should land on stderr during a normal conversion and on stdout under --check. --check should exit 0 for a clean log and 1 for a log with findings or an unreadable log. With "-o -" and --adif3, stdout should contain only ADIF.